The GTK backend loads the full desktop theme at startup even though most runs never show a single GTK widget, so users pay that startup and memory cost for nothing. I want startup to stay light, while message boxes and popup menus still look native when they appear. Links opened from the program should also reach the desktop with proper launch information, so the browser behaves as if the user opened it.

Right now `CreateGtkBackend` sets `GDK_GL=disable` (without overriding a user's own value) and then calls `gtk_init_check`, which probably loads the user's theme right away. `ShowMessageBox` and `PopupGtkMenu`, which is in the menus file, use whatever theme GTK has at that point. `OpenUri` passes a null launch context to `g_app_info_launch_default_for_uri`, so the launched handler probably gets no display or timestamp. That can leave the browser unfocused or without startup feedback.

My plan is a small shared theme helper. The backend switches to a plain theme just before `gtk_init_check` and moves to the desktop theme the first time a widget is actually shown. Because that switch runs on each message box and each menu popup, it has to be cheap and idempotent after the first call. It should probably also leave alone a theme the user has chosen explicitly, the same way the `GDK_GL` setting does. For `OpenUri`, I will build a launch context, pass it in, and release it after the call. Error handling and the return value stay as they are. I still need to check any other path that shows GTK UI, such as file choosers, and make it switch theme first too.

A test should check three things:
- The first message box or menu uses the desktop theme.
- Repeated popups don't reload anything.
- `OpenUri` still returns false and leaks nothing when the launch fails.